The command-line tool's send report is misleading. After a good run followed by a run to a sign that is down, it can still print replies left over from the earlier run. It blames "no reply" on the wrong frame. `reply N` succeeds for frames the last run never had. Failures say little about the cause: incomplete or unbuildable commands, a refused connection, missing files, a library that will not load, non-zero sign statuses. Non-ASCII command names and values go to the sign as UTF-8, not GBK. `set-ip` accepts loose input. Each failure should say what went wrong and how to fix it.

Today ReportFrames asks SF_GetReturnValue for the frame count and walks every frame from `start` up to that count. For each frame it reads the stored reply and treats a length of 8 or less as "no reply". The problem is that FrameReturn.dat is only trustworthy for a run that actually began. When Send fails before recording anything (kNotOpen, kBadArgument, kFileWrite, kInternal), whatever the file holds belongs to an earlier run. Walking it shows stale statuses. Walking up to the total frame count, not the number answered, also labels every later frame "no reply", when only one frame actually failed.

I will first decide whether the run is on record at all, and if not, report the failure and stop. Otherwise I loop only up to the answered count that SF_GetReturnValue returns, print the status of each answered frame, and skip short entries. For the results where a reply failed (kNoReply, kReplyCheck, kReplyNotFramed, kNetSend), I name exactly one frame, at max(start, answered). It is "no reply" for kNoReply and kNetSend, and "no valid reply" for the other two. The library header now says the [Output] section is started afresh before anything else, so this is sound. A non-zero sign status gets its meaning on standard error, and kNetConnect gets a hint about the simulator and the address settings in SendFrame.cfg. The reply command moves into its own function. It refuses a frame outside the last run, or one with zero length, with exit status 1.

For CmdSet and Cmd2Frame I want real reasons rather than the catch-all sentence. The library only gives back a code, so the CLI loads the command's section itself and asks the shared checks why it fails. The incomplete-parameter reason comes from the parameter number, and the build error from the command builder. That way the tool cannot disagree with what the library does. A HEX value shorter than its BYTE is caught before calling CmdSet, because the library does not pad it.

Texts are converted from UTF-8 to GBK before they reach the library. A character GBK cannot hold is refused with its position, rather than sent as mangled bytes. The user-facing name stays in UTF-8 for messages, hence a small pair of the shown name and the GBK name. Arguments come from a platform helper rather than raw argv, probably so that Windows command lines arrive as UTF-8 as well.

ParseIp currently uses sscanf with %d, which accepts signs and leading spaces. I will require exactly four dot-separated runs of one to three digits. "1.2.3" and "1.2.3.4.5" must both fail. Values over 255 are left to SF_SetBroadcastIp, which now returns kParamValue and writes nothing. The CLI turns that code into a plain sentence. For kFilesMissing I add the folder that was searched and point at SIGNLINK_DIR. I mention the installed samples only if a CmdSet.cfg really sits there. A library load failure gets the --library and SIGNLINK_LIBRARY hint, and the usage text explains GBK, HEX padding and the new reply rules.

Tests should pin down several things. A silent sign must print "frame 0: no reply", with the library's meaning on stderr. A status-01 sign must print its status and fail. A good run followed by a run with the sign down must not show the old replies. A command missing P02 must be reported as "cannot be built: P02…". A missing CmdSet.cfg must name the folder and the SIGNLINK_DIR advice. Further cases worth adding: `reply` past the last frame fails, malformed addresses are refused, and a non-GBK character is refused.